Building the slices for a Fellenius calculation costs more time than it should. The cost is in CCalcFellenius::MakeSlices, which runs for every trial cut. For every row of every slice it repeats work that depends only on the slice's columns or on the list as a whole: water and dive-level tests, bounds checks on the columns' entries, the section's block count, and a fresh block lookup. Across many cuts this adds up. The slice building should get cheaper, but the rows it produces must stay exactly as they are today: the same heights, the same kinds, the same under-water flags and the same block assignments.

Right now the row loop in MakeSlices walks the middle column's entries and keeps two cursors, it and ir, in the left and right columns. It reaches every entry through GetAt() and checks t->GetSize() and r->GetSize() again on each step. Inside the loop it recomputes hasWater from m->m_dWater and builds a `below` lambda. That lambda checks IsValidValue(level) and, for each column it is given, whether that column's water stands at least 1e-13 above the dive level. It also calls section.GetBlockCount() for every row, and in the values branch it calls blocks.GetAt(block) for every row. None of these depend on the row. They depend on the slice, the column, or the list.

So I want to move each piece of work to the level it belongs to. Per list, in the values branch only, I snapshot the blocks into a member vector m_BlockOf indexed by block number, and I read sectionBlocks once. Per slice, I compute hasWater, hasLevel, and the "water above level" flag for each of m, t and r once, and take base pointers for the three entry arrays and sizes for the left and right ones. The `below` lambda then takes the column's precomputed flag in place of the column. This keeps the same logic. The old form was valid level, and level minus h above -1e-13, and either (water valid and above level) or wet. The new form is hasLevel, and the same height test, and either levelUnder or wet, where levelUnder itself includes hasLevel. That is the same truth table, and the old short-circuit only avoided reads that have no side effects.

I also considered a map from block key to block. The index path already covers the common case, though, and GetBlock by key stays as the fallback for rows whose index is out of range. byIndex still bounds block against blockCount, which is the size m_BlockOf is filled to, so the indexing stays in range. When blockCount is 0 the vector is just empty. The records branch never touches m_BlockOf, so filling it only when records is false is enough. The SlicePiece emplace now passes the arguments directly. That needs either a constructor on SlicePiece or aggregate paren-initialisation, and I still need to check which one the project's standard gives me.

I am replacing GetAt(k) with me[k] taken from m_Entries.begin(). That is only equivalent if GetAt returns a pointer into the same contiguous storage and begin() yields a plain pointer. I need to confirm this in CSliceHeight before relying on it. The loop reads me[k + 1] with k below last, which is GetSize() minus 1, so the bounds are the same as before.

In the view class, AddSlice and AddRow compared the counters against the vectors' size() on every call. I will keep m_nSliceRoom and m_nRowRoom in step with the emplace_backs instead, and swap them in the swap member alongside the rest. The risk is any other place that resizes, clears or shrinks m_Slices or m_Rows without updating these counts. I need to look for that, and especially at what Clear does, because view.Clear() runs at the start of every MakeSlices.

A test should compare the rows produced before and after over a varied set of cuts. It should include a list with no valid dive level, columns without water, water exactly at the level, rows whose key matches only the left column or only the right one, and an entry whose integer is out of range so the block falls back to FindBlock and GetBlock. It should also calculate the same cut twice to check that the reused view keeps the same slice and row counts. Swapping two views and then adding to each should not overrun either vector.